On Windows, a peer started while a controller's status check is still running is wrongly told that another copy already holds its mutex. The controller's probe keeps a handle to the named mutex open until the controller ends, and that alone keeps the mutex in existence. So existence stops meaning "a peer is running", and a legitimate first start gets refused as a duplicate. Only a live peer holding the mutex should count as a second copy. A holder that released it, or ended while still holding it, should leave the next peer free to start.

Right now Win32PeerObjects::HoldMutex creates the named mutex without ownership. It reports already_held whenever CreateMutexA returns ERROR_ALREADY_EXISTS, and ReleaseMutex just closes the handle. That treats existence as the running marker. But any open handle keeps the mutex alive, and that includes a controller's probe handle, which stays open until the controller ends. A peer launched during that window sees ERROR_ALREADY_EXISTS and believes it is a duplicate.

I'll have the peer actually own the mutex. It will create it with initial ownership. When the mutex already exists, CreateMutexA gives back an unowned handle, so I'll do a zero-timeout wait to find out who holds it. If the mutex was free because a probe left it alive, or abandoned because its peer ended without letting go, the wait succeeds and it becomes ours. If a live peer owns it, the wait times out, and only then is already_held true. I could instead try to detect probe handles separately, but Windows doesn't offer a way to count who has a handle open. Ownership is the one signal that tells the two apart, and a probe never waits on the mutex, so it can never own it or abandon it. ReleaseMutex now has to call ::ReleaseMutex before closing. That call fails harmlessly for a handle this thread doesn't own. Since ownership belongs to a thread, the interface comment needs to say that the hold and the release happen on a thread that lives as long as the hold, such as the peer's main thread.

The test should run a first holder on its own thread and check that IsPeerRunning still reports true. A second HoldMutex from another thread should be told the mutex is held. After the first holder ends, the third attempt should hear false, even though the probe's handle is still keeping the mutex alive. The test should cover both endings: the first holder letting go properly, and the first holder ending while still holding, so the mutex is abandoned.